A rental left without a removal date holds its skip indefinitely, even after that same skip is placed again for a later booking. The old bar spreads across the planning grid, and rotations and overlap checks are wrongly refused. The skip must have come back before that next placement, so the hold should end there.

Today, the grid bars in GrillePlanning::barres, locationsChevauchantes and ActionsPlanning::chevauchement all read the rental's own end from dateEnlevementMs(). When that is empty, each treats the booking as running for ever. The stored data is not wrong: nobody entered a removal date. But a later placement of the same skip proves it was returned before then. So I want one shared rule, placed next to the other model helpers. It returns the removal date when there is one. Otherwise it scans the skip's locations, skips the rental itself and deleted ones, and returns the earliest pose strictly after this rental's pose. If there is no such pose, it returns none. I keep this derived at read time and do not write a removal date into the store, so the data stays as the user left it.

The grid calls colonnesLocation with the pose and this end. The overlap checks use it in place of the raw removal date. A null rental, or one with no removal date and no skip, returns none. Placements that share the same pose do not end each other, because the comparison is strict.

Tests should cover three things. A rotation succeeds after an open rental that a later booking follows. The old bar ends the day before the next placement, while the last placement still runs on. The store keeps no removal date. Existing tests that relied on an open rental blocking later days need that rental to be the skip's last placement.